Fetching the player makes a full deep copy of the reply's "player" subtree before caching and returning it. The reply is a temporary that belongs to this function, so the copy is wasted work on every fetch. Players can be large, so drop the extra copy with no change in behavior.

Right now fetch_player binds the reply as a const Json reference and builds the shared snapshot with make_shared<const Json>(v["player"]). That deep-copies the whole player object. The reply itself dies at the end of the function, so the original is never used again except for what store_merge reads. I'll bind v as a non-const reference and move v["player"] into the snapshot. That keeps the single-allocation design, where one object is both the return value and, when nothing gets restored, the cached player. Copying into a separate cache object and returning another would only add copies.

The risk is that store_merge still gets v after the move. I believe it reads only "snap" and "giuNguyen" from the reply and takes the player from returned. I still need to confirm that it never looks at v["player"]. I'll note that assumption in a comment. A test should check that the returned player and the cached player hold identical contents, for both the restored and the non-restored paths.